The test helper header is not formatted the way the rest of the project now is. One-line function bodies and an over-long entryList call break the project's formatting style. The file should match the repository-wide formatter output so formatting checks pass and future edits produce clean, whitespace-free diffs.

In the testfiles helpers, Path and Hex keep their bodies on the same line as the signature. Entries returns one entryList call whose filter flags run past what looks like a 100-column limit. Other files are being reformatted alongside this one. Those show short functions expanded to multi-line bodies and lines re-wrapped at that width. So the formatter configuration probably no longer allows short functions on a single line, and this header has to be brought into line with it.

I'll run the formatter on the file rather than hand-tweak it. That way the result matches whatever the tool produces, and a later check won't flag the file again. The change is whitespace only. WriteBytes, ToBytes and the flag set passed to entryList stay exactly as they are, so no behaviour test is needed. The existing tests should build and pass unchanged. The formatting check itself confirms the result.